Saving a data package can go wrong in two ways. When the disk fills up or the system otherwise refuses the write, the user gets only a generic "无法写入文件" message, with no cause given. The rename from the temporary ".part" file over the target also does not guarantee that the finished archive has reached the disk first. A failed save should leave the old package untouched and leave no temporary file behind. It should also tell the user, in Chinese, why it failed (for example 磁盘空间不足 or 文件只读), as other file saves in the app are meant to.

Today writePackage has libzip build the archive into zipPath plus ".part" and then calls std::rename over the target. If zip_close fails, it goes to fail() with a fixed message that drops the cause. If the rename fails, it removes the part file and throws the same generic text. Nothing syncs the file or its folder, so a crash just after the rename could leave a target that is not whole. There is now a shared helper, SafeFile, which the xlsx export also uses. Its partFileOf names the temporary file. Its commitFinishedFile syncs the finished file, renames it over the target and syncs the folder. On failure it removes the temporary file and reports the cause through fileWriteErrorText. I route the package write through that helper rather than patching the rename here, so every save behaves the same.

When zip_close fails, I read zip_get_error. If it is a system error (ZIP_ET_SYS) with a nonzero errno, I build the text from that errno and the target path. I then reset the zip handle, remove the part file and throw ArchiveError with that text. Any other libzip error still goes to fail() as before. The handle is reset before the part file is removed because, on a failed close, the zip_t probably still owns it. On success, za.release() stays, because zip_close has already freed it.

The SafeFile tests inject faults at the Write, Sync and Rename steps. They check that the old file stays byte for byte, the part file is gone, and the message holds both the cause and the path. A package test could probably do the same through the Sync and Rename steps of commitFinishedFile.